There is no way to make a unit multilingual from the terminal today. `dravik scan` and `dravik check` run on a unit, but preparing a unit to load its translations still needs another route. I want `dravik multilingual <unit>` to do it. It should ask before changing anything, unless `--yes` is given. It should rewrite the unit to load its language file, write that file, and report the resource it uses. A second run on the same unit should change nothing. Refusals and errors should be one clear line with a usable exit code, so the command works in scripts.

The tool is a set of commands handed to RunTool from main, each declared as an extern TCommand. None of them makes a unit multilingual. The work it needs is probably already in the library: finding an existing resource, inserting the InitDravik call, and reading or writing the .lng file. It is just not reachable as a command. So I need a MultilingualCommand declared next to OverviewCommand and added to the list in main, after OverviewCommand.

I could bolt this onto scan or check as an option. I keep it separate because it writes files and asks questions, and those two only report. The same question the interactive flow asks, "Do you want to create a multilingual source code document? [y/n]", goes to stderr and is answered from stdin. `--yes` answers every question with yes, and echoes the answer to the syntax-error question. An example is "Syntax error in source code. Continue? yes" on stderr, so a scripted run still leaves a record of what was decided. When the user says no, the command prints one line, "dravik multilingual: stopped: <unit> was not made multilingual", and exits 1. It writes no .lng file in that case.

The inserted call has to match the unit's line breaks, or a CR LF unit gets LF lines spliced in, or the reverse. TSourceParser already has LineBreakOfText for this. It uses the line break ending the line near the position, else the text's last one, and CR LF when the text has none. It is private, though. I will move it to the public section and document it there, rather than copy that logic into the command.

Several cases need deciding. When the unit is already multilingual, the command asks nothing, prints only "<unit>: multilingual, resource <id> in <lng>", and leaves both files byte-identical. When the .lng exists but is not a resource file, the command stops with "dravik multilingual: Error reading language file (*.lng)", exits 1 and prints nothing on stdout. A unit that cannot be parsed, such as one without its final `end.`, raises the syntax-error question. If the answer is to go on, the language file is still written. The unit is then reported as "left as it was; it does not load <lng>" and its bytes stay untouched, LF breaks included, with exit 0. A missing unit gives "dravik multilingual: no unit <path>" and exit 1. No argument at all is a usage error with exit 2.

On success, stdout lists what happened, in order: the unit rewritten to load the .lng, the .lng written, then the summary line with the resource id. The id is the 38 characters right after "InitDravik('" in the rewritten unit, and it must also appear in the language file.

The test belongs in the command-line test file next to the scan and check tests. It runs the real binary against a temporary folder, so I update the file's opening comment and include <filesystem> to check that no .lng exists after the decline. The runs go in sequence on one CR LF unit: decline, accept with `--yes`, rerun, then corrupt the .lng and run again. After that come the unended LF unit, the missing unit and the bare command. Each step pins the exit code, and most pin stdout or stderr exactly, plus the file contents where they matter. The unit's and the .lng's bytes must be unchanged after the rerun, and the unended unit must keep its original bytes.